The updater decides whether an application pack is newer by comparing version strings byte by byte, so "1.10" counts as older than "1.9", and "2" and "2.0" count as different versions. Versions should compare the way people read them: numbers as numbers, part by part between dots. The signed plan also needs a serial number that the updater can read, so it can tell a later plan from an earlier one. The plan parser's error messages are still in English, unlike the rest of the Russian interface, and should be in Russian.

Today IsNewerVersion is one std::lexicographical_compare over the raw bytes of the two strings. That works only while every part has the same number of digits. "1.10" against "1.9" stops at '1' against '9' and picks the wrong answer. "2" against "2.0" calls the longer string newer. Leading or trailing spaces change the result too. The plan parser's messages ("the update plan is empty" and the rest) are English literals, and the test suite still looks for English text such as "signature" and "checksum".

I want one three-way comparison, CompareVersions, that returns negative, zero or positive, and IsNewerVersion becomes a test that it is greater than zero. I trim both strings and split them on ".". An empty string gives no parts at all. Each part has a leading run of digits and a rest. I compare the number as a number, but I don't convert it to an integer, because a very long run would overflow. Instead I strip leading zeros: the longer digit string is larger, and at equal length I compare digit by digit. Then I compare the rest as unsigned bytes, and an empty rest sorts first. A part missing on one side counts as an empty part. That is what makes "2" equal "2.0", and it gives 1.9 < 1.10 < 1.10a < 1.10b < 2. I could split on dots and parse each part with an integer parser, but that breaks on suffixes like "10a" and on oversized numbers, so I keep it string-based.

The edge cases follow from these rules. "01" equals "1". A part with no digits, like "a", has an empty number and sorts below any part with a nonzero digit. Byte order of the rest keeps non-ASCII text deterministic. The new header comment has to describe all of this, since callers will rely on "2" equalling "2.0".

For the serial I add ParsePlanSerial. The plan reader already skips lines that start with ';' as comments, so a ";serial=<n>" line does not disturb the pack lines. I walk the text line by line on '\n', take only lines that begin exactly with ";serial=", and trim what follows, which also drops a trailing '\r' from CRLF plans. I reject anything that is empty, has a non-digit, or is longer than 18 digits, which keeps the value inside int64 without an overflow check. A second serial line also gives nullopt, because two serials are ambiguous. A plan with none gives nullopt as well. How the caller compares this serial with the one it stored last still needs a look. That logic belongs with the fetch code, not in the parser.

The message changes are straight translations, one for one, with the same conditions. Tests that matched English fragments have to match the Russian ones instead. The download tests switch from a bare ";plan" header to fixtures::PlanHeader(), which probably writes the serial line, so signed test plans carry a valid serial.

Unit tests should pin down the version ordering chain, the equalities "2" == "2.0" and "01" == "1", trimming, empty against non-empty, and digit runs longer than 19 digits still ordering correctly. For the serial they should cover a normal value, CRLF line endings, no serial, a duplicate, non-digits, an empty value, and 18 against 19 digits. They should also check that a line with leading spaces before ";serial=" is not taken as the serial.